The fleet command can only write each radio's whole image. I want it to be able to send only what differs from the memory it has just read from that radio. The log should record how much was sent, and its image hash should describe what the radio ends up holding.

Today dstFleetRecord keeps imageSha256 as the hash of the bytes sent, and the fleet run fills it from the session's SentBytes. A write of only the changes sends scattered blocks, so that hash would mean little and would differ from radio to radio. I am redefining imageSha256 as the hash of what the radio holds over every range a full write reaches. It gets a value once the write has started or has been found unneeded, and stays empty when nothing was sent. I am also adding changesOnly, and optional blocks and bytes taken from ChangesSent. Making them optional lets a full write, or a radio that was never compared, leave them unset. That differs from 0, which means "compared, nothing differed".

The JSON writer probably has to emit these fields only when present, and that still needs a look. Tests should pin down a few things. Each radio's record should carry the block and byte counts that match the differing 16-byte blocks. The hash should be the same across radios even though their identity ranges, the ones a write never touches, differ. A second run should give 0 blocks and the message saying nothing differed.